When more than three teams are served, the setup menu greys out the classic scoreboard entry. If the classic board was already the choice, for example from a set-up file, it stays chosen and stays visible, though it can show three teams at most. The leader board should take its place automatically, with the menu marks and the summary text updated to match.

Today, when teamCount exceeds 3, Form_Activate only disables mnuScoreBd. settings_.classicBoardChosen stays true, so the menu check marks and Label1's summary still name the classic board. Any classic board the host has already shown stays on screen. Hiding the board is not enough on its own. I want the effect to match choosing the leader board from the menu: call settings_.chooseBoard(model::BoardChoice::Leader), then refresh with showMenuMarks() and OptionDisplay(). I also hide the classic board if host_.existingBoard returns one, and I do not create it if it doesn't exist.

The edge cases are choices other than classic, such as cut-throat. Those are left alone, so the helper returns early unless classicBoardChosen is set. Three teams keep the classic board, because the check is teamCount > 3. The tests should pin down several things with eight teams and the classic board shown at start-up: the classic board becomes hidden, leaderBoardChosen is set, the marks are correct, the summary contains "LeaderBoard" and not "Classic", and the menu stays visible. After CommandHide_Click, the leader board should show "Team 8". Existing tests that relied on four teams with the classic board probably need to change to three one-team modules, or need a look.